Building turn reports is slow for games with many stored orders. Archives can hold thousands of orders, and each player's orders section walks through every order list, more than once, to pick out that player's orders. Across all players, the work grows with players times orders. I want each player's section to find its own orders without rescanning everything, and the output must not change: the same orders in the same order, the same two-column layout, the same counts, and the same list of failed orders with their error messages.

Today `SectionOrdres(p)` makes two full passes over `Data.Ordres()`. The first runs over types 1 to `NbTypesOrdres - 1`, keeps orders whose `Auteur` is `p`, counts them, sets failures aside and writes the rest in two columns. When there are failures, the second pass runs over every type, type 0 included, and prints each failed order of that author with its `MessageErreurEval` text. The lookup for one author costs as much as all the orders, and a full report repeats it for every player.

The report already keeps a cached `TIndex` built once in `Index()`, with per-world groupings. I'll add to it a table by author, 0 to `MaxJou`, of (list type, order pointer) pairs, filled by walking the lists in type order and then in list order. That keeps the sequence the two loops produce now. Storing the type next to each pointer lets the first loop still skip type 0, while the failure listing still includes type 0 errors. This keeps a quirk of the present output, and I want the output unchanged. The pointers point into `Data`'s order vectors. So I still need to confirm that the orders are never modified between building the index and writing the report, or the pointers would dangle.

The table has `MaxJou + 1` entries, so the index can only cover authors up to `MaxJou`. For a `p` outside 0 to `MaxJou` I'll gather that author's orders locally in the same (type, pointer) form, and then use one loop body for both cases. Building a second index keyed by any author value isn't worth it for what is probably a rare case. Counting keeps its rules: `total` takes every order of type 1 and above, `echecs` takes those with `Erreur > 0`, and the column position and line breaks still come from the `ecrits` parity.

A test should pin down that the report text is byte-for-byte the same on a game with several authors and mixed order types. It should cover a failed type 0 order, which must appear in the failure list but not in the total. It should check that orders keep type-then-list order, and that a section for an author past `MaxJou` still lists that author's orders.